The Facebook graph path splitter reads the query after "?" with its own hand-written parser, while other parts of the networking code already read queries another way. The same query text can come out differently depending on where it is read. Graph paths should follow the project's shared query reading, keeping every pair in order, so behaviour is consistent and there is one place to fix.

Today splitPath copies everything after "?" into its own string and walks it by "&". It skips empty pieces, splits each piece at the first "=", and runs fnd::percentUnescapeLenient on both sides; a piece without "=" gets an empty value. Repeated names all stay, in order. The project already has net::parseQuery, which returns the same vector of pairs and is used by the stub server. I plan to feed it a string_view of the text after "?" and drop the local loop. I am not using a name-to-value map, because a graph path must keep every pair, including repeats.

One ordering detail matters. The view points into path, so I have to parse before path.resize(q) cuts the string. I still need to check that parseQuery treats empty pieces, bare names and bad or lenient percent escapes the way the old loop did, and how it handles "+", since the old loop never turned "+" into a blank. Tests should pin down repeated names in order, "a" with no "=", "&&" skipping, percent-decoded names and values, and "+" handling.